When creating an archive fails with libzip's "read-only archive" error, the message only says "Cannot create the archive: …" followed by libzip's text. That leaves the user puzzled, because the real cause is usually something already sitting at the target path that isn't a regular file. The message should say what is in the way, so the user can fix it.

Today packRange and joinParts both open the target with zip_open using ZIP_CREATE | ZIP_TRUNCATE. When that fails, each sets Why to "Cannot create the archive: " plus codeMessage(err), and nothing else. As I understand libzip, it writes only over a regular file or a missing path. So ZIP_ER_RDONLY most often means a directory, FIFO, socket or similar occupies Path, not that permissions are wrong. The bare message hides this. I'll move the message building into one helper that both call sites use, so they can't drift apart.

For the RDONLY case the helper lstats Path and, if that works, appends the path and its st_mode in octal. The octal mode carries both the file type bits and the permission bits in one readable number. I use lstat rather than stat so a symlink is reported as the link itself, not whatever it points to. If lstat fails, the message stays exactly as it is now. For any other error code nothing changes either. The helper also needs <sys/stat.h> and QFile, which are probably already included, but that needs a look. A test should pre-create a directory at the target path and check two things. First, that Why contains the path and a mode starting with 40. Second, that other failures still produce the plain message.